Two test programs each keep their own private copy of the steps for entering a sale line and editing it as the entry window does. One copy checks and fails right there, and the other returns a message. More tests are coming that need the same sale entry on the shared dealer folder, including tests that set up shared state before they copy the folder. The entry steps should live in one place the tests can share, and the folder should be made only when needed.

The folder-making test code has a `void enterSale` that reads a next code with `NextTradeCode`, inserts the line with `InsertTradeRow`, and then calls `editLine` up to three times, for oil, quantity and collect. Each step calls `check` directly. The year sweep test has its own `editLine`, which returns a QString and takes a `std::function`. The two are nearly the same. I'll move both helpers into the dealer folder header as `EnterSale` and `EditSaleLine`. They will return "" on success and the failure text otherwise, so each caller decides how to fail; the maker just wraps the result in a small `sold` check. `EnterSale` gets an optional out-parameter for the stored code, because the sweep needs the code it just made. The collected amount defaults to empty, and an empty value skips that edit, as it does today. Making `write` a `std::function` instead of a function pointer lets callers bind `UpdateRowOil` and similar with lambdas. The header now needs to include the ledger header for `LedgerOutcome` and `TradeLine`.

`EnsureMade` comes from the same need. Building the folder runs the program and leaves the shared state reset to "before a start". A fixture that prepares state first would lose that preparation if the folder got built lazily afterwards, so the fixture calls `EnsureMade` up front. Tests should pin down that the made folder still holds the same sales as before. The sweep callers also need moving to the shared helpers.